Recovery records have to survive saving and reloading no matter what text they carry. Today nothing checks that text fields holding raw control characters come back intact. If one character in the range 0x00 to 0x1F were left unescaped, the reader would reject the record and the loader would delete it as corrupt, and the user would lose their recovery data.

The round-trip test `RecordsComeBackEqualWhicheverPayloadTheyHold` builds two records and checks that they come back equal. One holds a ticket and the other holds material. The ticket record carries plain text: "ticket-secret" and a CJK `filename_stem`. The material record is just `record_for(ID_A)`. So the test never puts a control character into any text member, and an escaping gap in the writer would go unnoticed. That gap is serious because of what follows from it: the reader refuses the record, and the loader then deletes it as corrupt.

I will build one string holding every character from 0x00 to 0x1F, including NUL, and append it to every text member I can reach. On the ticket record that means `recovery_ticket` and `filename_stem`. On the material record I will pass the string through the `record_for(ID_A, ...)` material argument, embedded between CJK text and a URL, and also through `output_dir` and a user owner's subject. Covering the whole range in one pass is better than testing a few chosen characters, because per-character escape tables tend to skip obscure codes. The existing equality check after save and load then pins down that every member round-trips exactly. I still need to confirm that `record_for` accepts a material argument.